The AST's JSON text is produced two ways: as a counted size and as a bounded text with a keep budget and limit. Each call spells out its own lambda that forwards to a one-line helper, so the two paths can quietly drift apart. Both should visibly write the same document from one definition, and overlong lines nearby should be tidied.

Today `write_ast` is a free function that only calls `json::write(w, ast)`. Both `ast_json_size` and `ast_to_json` wrap it in their own capturing lambda, and hand that lambda to `json::text_size` or `json::bounded_text`. The lambdas match now, but nothing ties them together, and the one in `ast_to_json` pushes the call onto an awkward extra line. I want one function that returns the writer callable, so each entry point passes `ast_writer(ast)` directly. Keeping a named free function plus two lambdas is the other option, but it is just duplication.

The returned lambda captures `ast` by reference. That works because both callers use it right away, inside the same call, while `ast` is still alive. It must not be stored. The auto return type keeps it a lambda, which probably fits the `Write&&` template in `bounded_text` and its `Error<Write>` deduction the same way as before. Output should be byte-for-byte the same. A test should check that `ast_json_size` equals the length of the text from `ast_to_json` when the limit allows it, and that an over-limit input still reports `TextTooLarge`.